Autosaves are only ever offered when a named program is opened again from its own folder. A program that was never named gets kept at quit but is never offered back. Answering "no" to an offer leaves that autosave on disk, and so does saving the text it restored, so old autosaves pile up.

What is wanted:
- Every start offers each kept program, wherever it is and including unnamed ones, newest first.
- Each offer goes into a tab that has no unsaved changes. No deletes the autosave; Escape leaves it for a later start.
- An autosave goes once its text is saved, or replaced by a load or a new program.
- The load requester accepts a name without its extension, as save already does, and can open an autosave file directly as unsaved changes.

Today `OfferAutosave` returns at once for an unnamed document or a help example. Otherwise it asks `NewerAutosaves` for the live program's folder and name and offers them one at a time. The `kNextAutosave` result erases the front entry of `pending_autosaves_` and offers the next, but nothing is deleted. `OpenAutosave` loads the front file into the live tab, marks it modified and forgets the list. After that, nothing links the document to the file it came from. Saving, loading something else or starting a new program leaves that autosave behind. The next open of the program offers it again. `NoteChanges` keeps unnamed programs under "untitled.kqa" in the app folder, and no path ever offers them. That is the gap users hit.

The fix I want is for each document to remember its source. `SourceDocument` gets an optional `KeptFile`. A `LetGoOfKept` call deletes that autosave whenever the text it carried stops mattering. `SaveUnder` calls it after a successful write. `LoadPath` and `StartNewProgram` call it before the buffer is replaced. I put the call in these three spots rather than in every menu path that leads to them, because they are where the buffer's identity actually changes.

Offering moves from the old list-and-advance logic to one answer function, `AnswerAutosave`, with three outcomes. Open puts the text into a tab. Give up deletes the file. Later leaves it alone. `RunResult` maps the requester's two buttons to open and give up. Escape has to reach later, which means changing key handling where the requester is open. The test that clicks "no" now also checks that the given-up autosave is gone, and that saving with Ctrl+S removes the one that was opened.

The start-up offer, `OfferKeptPrograms`, gathers every kept program regardless of folder. Each one needs a tab that can take it. That is the tab already showing its program, otherwise one with no unsaved changes, preferring an empty unnamed one. If neither tab is free, the offer waits instead of overwriting work. The live program's own newer autosaves should go ahead of the others and not be listed twice. I also need to skip an autosave whose text a tab already holds. The routine that keeps programs at quit, and its unnamed file name, move out of this file to sit with the offering code. With two unnamed programs kept, names like "untitled.kqa.autosave" and "-2" suffixes appear. The order has to come from the files' modification times, newest first.

Loading by name gets two changes. If the typed name is an autosave's, it opens directly as unsaved changes of its program through `OpenKeptInto` in the live tab. A missing file shows the load-failed message instead. Otherwise the name is completed with ".kqa" when its own last component has no dot, exactly as save-as already does. I lift that logic into one shared helper so both paths agree on folder dots and on the case-insensitive match.

`TypedName` currently commits the field. When a message like "no name" keeps the requester open, what the user types next should still go into the name, so it should only store the field. That is probably what the separate Return handling expects too. For tests, `XDG_STATE_HOME` is pointed at the test's own folder, and a fixture can restart the editor. One test should quit with a named program and an unnamed one changed, then restart and quit again with another unnamed one. After setting the files' times, it checks the offers fill both tabs newest first and that the third waits. It should also check that each answer settles its file as described.